The UI headers sit in one flat ui/ folder. Some UI dialogs also live under feature folders such as disk/, import/ and diy/. This makes it hard to tell UI code from logic code. Group the UI sources into feature subfolders under ui/ and update every include to match, so the project still builds.

This file pulls in SelectUsbPathDialog from disk/. It includes CustomTableModel, GetSaveFileDialog, MainWindow and ProgressDialog straight from the flat ui/ folder. Once the headers move, those paths no longer resolve and the file won't compile. I'm mapping each header to its new home: the table model goes to ui/playlist, the save-file and progress dialogs to ui/dialogs, MainWindow to ui/main, and the USB path dialog to ui/disk. Non-UI headers stay where they are, including DiskMonitor, the effect headers and the model headers. I'm using full paths from the root rather than adding each new folder to the include search path, because a longer list of search dirs could resolve same-named headers ambiguously.

The same rewrite has to reach every other source and test that includes these headers. ui/FontFallbacks.h stays at the top level. The build file's source list probably needs updating for the moved files too, and that still needs a look. Nothing in behaviour changes, so a clean build of the app and the test targets is the real check.